The device window's table layout is spread across several source files. The column count, the operation column and the IP, Device ID, active-status and firmware-version positions are each hard-coded as separate local numbers. If one copy is changed and another is not, one part of the code reads the wrong cell. The choice of which page buttons and ellipsis appear in the pager is also buried inside widget-building code, so it cannot be checked without building a window. I want one definition of the table layout that all of these places share, and the pager's choice of pages made testable, with no visible change in behaviour.

Right now this file declares its own kColumnCount of 7 and kOperationColumn of 6. The slot files each declare their own positions too: ipColumn 0, snColumn 1 and activeColumn 5 in the update-IP code, and ipColumn 0 with versionColumn 4 in the double-click code. fillCurrentPage builds an array of six texts in header order and writes them with a loop up to a literal 6. It stores 0 as the button's "ipColumn" property and makes column 1 the one sized to its contents. All of these numbers only work because they happen to match the order of the header labels in setupTableHeader: IP, Device ID, MAC, Model, FirmwareVersion, Active Status, Operation. Nothing ties them to that order.

I'll put the column positions and the total count into a shared devicetable.h. Every file that touches the table will include it. Here, setColumnCount uses DeviceColumnCount, and the cell widget goes into OperationColumn. The resize loop compares against SnColumn. I'm dropping the texts array and the loop over six columns. Instead I set each cell by name: IpColumn gets "ip", SnColumn gets "sn", MacColumn "mac", ModelColumn "model", VersionColumn "V" and ActiveColumn "active". This is a little longer, but each JSON key now sits next to the column it fills. Reordering the enum can then no longer quietly pair a key with the wrong column, the way reordering an array could. The property needs int(IpColumn) so the QVariant holds a plain int, as it did with the literal 0, and not an enum value. I'm keeping the header label list as it is.

The pager loop shows a button for n from 1 up to totalPages when n is at most 3 or equals totalPages. It shows a single ellipsis when n is 4, and nothing for the other pages. That rule is mixed in with the QPushButton creation, so checking it means building a widget strip. I'll move it into a pageStrip(totalPages) function in the same header. It returns the sequence of page numbers, with 0 marking the ellipsis, and buildPagination just walks that sequence. The ellipsis branch ends with continue, so the button code stays unnested. Object names, styles and the goToPage connection stay as they are. A plain function and not a new widget class keeps the change small, and it can be tested with no GUI at all.

The edge cases in the rule are worth keeping exactly. With 0 pages the strip is empty. With 1 to 3 pages every page is a button. With exactly 4 pages, page 4 is both "4" and the last page, and the button check runs first, so it shows as a button with no ellipsis. From 5 pages up the strip is 1, 2, 3, ellipsis, last. pageStrip must give the same results, including the 4-page case, where 0 must not appear.

The other files also need to switch to the shared names: IpColumn, SnColumn, ActiveColumn and VersionColumn replace their local constants. Those files are changing anyway for the version and address checks. I still need to check whether anything else reads table cells by literal index.

For tests, I want pageStrip checked for 0, 1, 3, 4, 5 and a larger page count, with the exact sequences above. I also want a check that DeviceColumnCount equals the number of header labels. A check that each named column's header text matches, for example IpColumn under "IP" and VersionColumn under "FirmwareVersion", would catch anyone who reorders one without the other.